A MIDI keyboard plugged into the computer does nothing in the tracker. The options already let users pick a MIDI input port and switch input on, but nothing opens that port or passes its notes to the editor. Notes from the chosen port should be entered like typed notes, carrying their velocity. If the port cannot be opened, the status line should say so.

Today the app owns the player, the MIDI output and the bridge between them, but nothing on the input side. TrackerView::noteOn already enters MidiNoteEntry notes through entry_->noteInput, passing only the note. Only the existing test calls it, by hand. I want an owner for the input port alongside the output. It should watch the MidiInputPort and MidiInputActive options, open the port through platform::midi::midiSystem(), and pass notes to its listeners. I am putting it in SonorixApp rather than in the view because the port belongs to the app and lives for one run, like midi_. In the app header I only forward-declare MidiInputLink and hold it in a unique_ptr. A midiInput() accessor exposes it to views.

Lifetime matters. In the destructor I reset midiInput_ before MIDI output is shut down. TrackerView adds itself as a listener in its constructor and removes itself in its destructor. noteOn should also pass note.volume along. The test should swap in a RecordingMidiSystem before building the app and inject note on and note off on port 1. It then checks that note 60 with instrument 1 is entered and the line advances. It also checks that turning input off closes the port. Finally, a refused open should post "Could not open the MIDI input port." to the status line.